If the optimiser is handed a nesting method number or a rotation value that does not exist, it should run nothing. It should leave the result empty and report zero time. A bad parameter must not give a layout or touch timing, and the existing test should prove this.

The test for the new optimiser calls Init, checks that no nesting method and no material orientation are set, and then runs with default OptimizationParams. It expects exactly one sheet result. Nothing in it checks what happens when RunOptimization gets a method index or a RotationType that the optimiser does not know. I want that case to do nothing at all, so I put three bad calls before the good one. The first uses method 7 with WithoutRotation. The other two use method 1 with RotationType cast from 9 and from -1, covering both sides of the enum range. Each passes true as the third field.

After those calls, GetResult().sheet_results must be empty and GetTime must be 0, which shows that no work or timing leaked through. The run with default params then still has to give one sheet. That proves the rejected calls left the optimiser still usable. RunOptimization probably needs a matching check on method and rotation, and that still needs a look.